Running many small statements through the database layer costs more than it should. Every statement use pays for two hash lookups, a copy of its translated text, and a UTF-8 check for embedded NUL characters. Every named bind and every string value is encoded into a fresh heap buffer, and the connection takes SQLite's internal lock on every call even though only one thread uses it. Row-by-row work should get cheaper. Reuse must stay correct when the connection forgets the texts it has seen while a statement is still in use, and long string values must still bind intact.

Today StatementCache keeps two maps. The translations map goes from the written QString to the translated QByteArray. The idle map is a QMultiHash from that translated text to finished sqlite3_stmt handles. The Statement constructor looks up the translation, copies it into m_text, and checks it for a NUL character. It then hashes the translated bytes again to find an idle statement. The destructor hashes them a third time to put the statement back. When translations reach MaxTranslations, only that map is cleared; idle statements stay keyed by text.

I want a single lookup for each use. The cache maps the written text to one shared entry that holds the translation and its own list of idle statements. Once the constructor finds the entry, it pops a statement from the back of that list, with no further hashing. A cache-wide idleCount keeps the existing MaxIdle limit. The NUL check moves to the one moment a text is first translated, because a cached translation cannot change. Keying the idle statements by translated bytes could let two written texts with the same translation share statements. I give that up, since it is rare and costs a second hash on every use.

The hard case is forgetting texts while one of them is in use. I hold the entry through a shared_ptr in the Statement, replacing m_text, so the entry outlives its removal from the hash. clear() finalizes the idle statements of every entry and sets a dropped flag on it. The destructor sees that flag and finalizes instead of returning the statement to an entry nobody can find. When the text count reaches MaxTexts, I call clear() outright, not just drop translations, because the translation and the statements now live in the same entry. The path without a cache still translates, checks and prepares directly. Preparing moves into a small prepareText helper shared by both paths.

For binding, bind() builds ":name" in a QVarLengthArray with a QStringEncoder writing straight into it. The buffer is sized at three bytes per UTF-16 unit, plus the colon and the terminator. A surrogate pair needs four bytes for two units, so that bound holds. QString values get their own case in bindAt, encoded the same way into a 512-byte stack buffer and bound with SQLITE_TRANSIENT, so SQLite copies them before the buffer goes away. Longer strings make QVarLengthArray fall back to the heap, which must still work. Before this, strings went through the default branch, which probably made a heap UTF-8 copy every time. I also need to make sure an empty string still binds as empty text.

Opening with SQLITE_OPEN_NOMUTEX drops the per-call lock. That is only right if each connection really stays on the thread that opened it. That claim still needs a look at how connections are handed out elsewhere before I rely on it.

The test should hold a prepared "SELECT :A" while more than MaxTexts distinct statements run, so the cache clears under it. It should then bind a string well past the stack buffer, such as 3000 three-byte characters, step, and read it back unchanged. After that, preparing the same text again and binding a short value should work normally, which shows the cache refilled cleanly after the clear.